The command-line tool opens the configuration store the same way for every command. A command that only reads therefore cannot read another user's store or one on a read-only mount. A command that changes the store is not stopped before it starts when the store cannot be written. Worse, an answer read from a damaged store can still be printed, because the library may swallow the failing store call. Read-only commands should work on stores they cannot write. Writing commands should refuse up front. Nothing read from a damaged store should ever be shown. Users also need a command that checks the store and reports damage itself.

Today `CheckSetUp` calls `tzplatform::CheckStore` on `StorePath()` for any command with `usesStore` and turns a `SettingsError` or `StoreError` into a `UsageError`. `Run` then calls `command.run()`, under a `WaitIndicator` unless JSON was asked for. It maps a `UsageError` to `kExitUsage` and any other exception to `kExitFailed`. Whatever the command writes goes straight to `std::cout` and `std::cerr`. Nothing here knows whether the command only reads or changes the store, and nothing asks afterwards whether the store turned out to be damaged.

The `Command` declaration gains a `writes` field taking `StoreWrites` (`kNever`, `kEvents`, `kChanges`) and a `reportsDamage` flag. In `CheckSetUp`, before the settings check, I call `tzplatform::SetStoreReadOnly` with `writes == kNever`, so read-only commands never open the store for writing. For `kChanges` I call `CheckStoreWritable` instead of `CheckStore`, so an unwritable store becomes a usage error before any work begins. A `StoreDamaged` caught during set-up is a usage error too, except for a command that reports damage itself: it must still be allowed to start. The catch for `StoreDamaged` has to come before the one for `StoreError`, which is probably its base.

The harder part is damage that surfaces late. It can appear in a store call whose failure the library does not pass on, so the command may exit 0 and have already written a plausible answer. Catching exceptions alone cannot cover that case. After `run()` returns, I ask `StoreDamageSeen` whether damage was recorded for the path. If it was, I throw `StoreDamaged` into the same handler that a thrown one reaches. For that handler to mean anything, the output must not have reached the terminal yet. I hold it in a `HeldOutput` object that swaps `std::cout`'s and `std::cerr`'s stream buffers for ones that append to a single ordered list of chunks. This keeps the interleaving of the two streams when the output is finally written. Release writes the chunks to the original buffers, and Discard drops them. Holding output inside each command would be scattered and easy to forget, so one wrapper around `run()` is the better place.

Ordering matters. `HeldOutput` is created only after set-up succeeds, so set-up problems print directly. I reset the indicator before the damage check so whatever it writes lands while output is still held. On damage, I discard the held output and clear `g_jsonPrinted` before `ReportProblem`; otherwise a JSON answer that was swallowed would probably suppress the problem object. On a `UsageError` or other failure, I release first so partial output still appears before the report. The destructor also releases, which covers any path I missed.

A signal that ends the process at once would lose held output. I record the live holder in a static atomic `active`, and the last-words callback releases it before reporting the signal. Going by the comment on `active`, such a signal comes while the command waits for input and writes nothing. Finally, the check-store command is registered alongside the others in `main`.

Tests should pin down several things. A read-only command works against a store on a read-only mount, and a changing command on an unwritable store exits with `kExitUsage` before doing anything. A command reading a damaged store prints none of its answer on either stream and reports the damage, in JSON when asked. Damage noticed only by a swallowed call is still caught after a zero status, and the check-store command runs against a damaged store and reports the damage itself. Held output keeps its stdout/stderr order, and output held when a signal arrives is released.